The data folder check trusts only the folder's information file to decide whether company data is in use. Another program can have the data open without that file saying so, for example if it opened without the mark or someone cleared the mark. The check then lets the folder through as free. It may even take back what it believes is a stale "in use here" mark while another program is opening the data. In stand-alone mode, data another program actually has open should be reported as in use. A mark should only be cleared when nobody holds the data.

Today `CheckDataStatus` reads the folder's information record into `ctx_.Info` and trusts its `STATUS`. If a box is wanted and `LeftInUseHere` says the in-use mark was left by this computer, `TakeBackLeftInUse` writes the folder back to free. The status then decides between passing and showing `ShowStatusBox`. Nothing looks at whether the data file itself is open. Other parts of the program are starting to take a lock on the data file when they attach it in stand-alone mode. That gives a direct answer to "who has this file open": `platform::DataFileLock::Test` returns Nobody, ThisProcess or AnotherProcess. Server modes reach the file only through the server, so no lock exists there and the check should treat the holder as Nobody.

I will add a small `HolderOf(folder)` that returns Nobody in server mode and otherwise tests the lock on `DataDbFileOfFolder(folder)`. If another process holds it, the folder counts as in use whatever the record says. I will do that on a copy of the record, not by overwriting `ctx_.Info`. The information file's real contents stay available to callers and the details dialog, and nothing rewrites or deletes that program's file. `ShowStatusBox` gets the copy, with the in-use flag. The automatic take-back of a left-over mark should run only when the holder is Nobody. Between looking and writing, another program could still open the data and set its own fresh mark, which I would then clear. So `TakeBackLeftInUse` takes the file's lock itself, holds it across `SetDataStatus`, and gives up if the lock cannot be had.

Another file's refresh skips reading data held elsewhere, and the data module's open refuses it. The tests should pin down several cases. A folder whose file another process has locked reports in use and shows the box even when its record says free. A left-over mark is not taken back while another process holds the lock. In server mode the holder is always taken as Nobody.